The pass-by-pass write loop lives only as a private helper in this source file. Its behaviour is subtle: it caps each pass, stops when a pass raises the error flag, retries a pass that moves nothing, and gives up after a few empty passes in a row. Other code that writes in chunks cannot reuse it, and it cannot be tested on its own. It should be shared, and its behaviour should stay the same.

Right now an anonymous namespace holds MAX_EMPTY_PASSES (3), the WritePass alias over std::function, and WriteInPasses. The loop asks fnPass for at most min(dwMaxPass, dwLength - dwPosition) bytes. It breaks as soon as *dwErr is nonzero, which happens before any bytes from that pass are added. A zero-byte pass increments iEmptyPasses and breaks at the third in a row. Any progress resets the counter. It returns dwPosition. Because all of this is file-local, the only way to test it is through a real socket. I want to move it into its own header, WriteInPasses.h, and include that here. The existing callers in this file keep calling it by the same name. Once the alias leaves, this file probably no longer needs <functional>. <algorithm> probably stays, since other code here may still use std::min, but I should check that.

The helper must keep its contract exactly, including the return value when an error pass also reports bytes. Those bytes are not counted. A test with a scripted fnPass should check several things: the size cap on each pass, that the loop stops at the third consecutive empty pass, that one progress pass in between resets the count, that it stops early on an error, and that a zero length makes no pass at all.